Flood fill gives the user no message when it refuses because the region is already the pen colour. Clicking or scripting a fill on such an area just does nothing. Only the "too close" refusal gets a message today. The interactive tool and the scripted fill operation should both say why an "already filled" fill did nothing. The scripted one should refuse it as a one-line message, as it already does for "too close".

Today the mouse handler only tells the user anything when FillWorkImage returns FillStatus::TooClose, and then it shows kFillTooCloseMessage. The one-line form used by the scripted FillFrom comes from FillTooCloseLine. That function swaps only the first "\n\r" pair for a space, so it knows nothing about any other refusal. The fill engine apparently can also report AlreadyFilled, and that status falls through silently on both paths. I'll map the status to its text in one place, FillRefusalMessage. It picks kFillAlreadyMessage for AlreadyFilled and the too-close text otherwise. FillRefusalLine flattens that text to one line, and FillTooCloseLine stays as a thin wrapper so its existing callers keep working.

The message texts are being reworded with plain "\n" breaks, judging by the other strings nearby, so I'll replace every '\n' with a space rather than look for "\n\r". A stray '\r' would survive that, which is worth checking in the message constants. The handler messages every status except Filled and Ignored. FillFrom throws Refusal for TooClose and AlreadyFilled. Tests should cover both the handler and FillFrom for each refusal. They should check that Ignored stays silent and that the one-line text contains no newline.